When the program quits while programming mode is on, shutting down closes the last command client. That queues "2181A0" to leave programming mode, but the serial port closes before the command is written. The command station then stays in programming mode. Quitting, in both the window and the headless form, should first send that command and wait a few seconds at most for the interface's answer. The outcome should be logged. A Stop should also end any running search at once.

Today stopServer stops the client ports, closes the serial link and sets the state to Stopped, all in one go. Closing the last command client while ProgMode is on queues "2181A0" on the relay, but the port is gone before the relay can write it. There is a second problem. RestartInterface detects a stop during a search only by checking m_globalIfFound afterwards. startServer does not check at all. A search started before a Stop can therefore finish later and leave the port open or the state set. I plan to add a run counter, m_run, that every start and stop bumps. A search that completes under an older run just returns. stopServer will also call abortSearch so the search ends at once rather than probing on.

For the quit path I want a coroutine, endServer, rather than a blocking wait inside stopServer. The GUI and other callers keep the immediate stop. endServer notes beforehand whether a resume gets queued, which requires programming mode on and the port open. It then waits on an AsyncEvent woken by the relay going idle or by each second. The wait lasts at most kEndDrainSeconds and ends early if the port closes. It reports NotNeeded, Answered, NotAnswered or NotWritten through a signal so the headless log can say what happened. main has to run the event loop once more until this completes. Tests should cover four cases: the prog-mode quit writes 2181A0 before the port closes; a silent interface gives NotAnswered; a stuck write gives NotWritten after the limit; and a Stop during a search leaves the port closed and the state Stopped.